When the robot answers every request with garbage and a digital-output call is still waiting on it, deactivating the arm can take a long time. Deactivation waits behind that call, then makes its own Stop call, which also fails. It also reports success without making clear that the robot was never stopped. Deactivation should take no longer than its own Stop call and should say plainly that the robot could not be stopped. The fault test needs to pin this down, and it also needs to allow for the later activation waiting on a call left unfinished.

The PluginFaults test that feeds the arm garbage replies already runs a mode switch and a digital output write, and each call waits out its attempts, which is kCallTimeout. It then deactivates inside a 60 s window and only checks that the component goes inactive. Activation after that is checked with the expect_call_time lambda, which bounds it between kCallTimeout − 0.5 and kCallTimeout + kCallSlack. The plug-in is moving to a model where deactivation no longer waits behind the worker thread's call under way. It gives that call a short wait (kDeactivationWait), then makes its own Stop through stop_robot(). If the Stop fails, it hands the Stop to the worker. So the test should bound deactivation by a single call: within()'s returned time must be ≤ kCallTimeout + kCallSlack.

The logs need pinning down as well. With garbage replies the Stop never succeeds. "System successfully stopped!" must appear zero times and "The robot could not be stopped" exactly once. That check keeps a hopeful success message from returning. Deactivation still returns OK, because the lifecycle has to move on even when the robot cannot be reached.

The knock-on effect is on activation. Deactivation may leave the worker's output call still running. Activation then has to wait for that call before making its own Enable call, which also fails. Its upper bound therefore becomes 2 * kCallTimeout + kCallSlack, and the lower bound stays at kCallTimeout − 0.5 since its own call always waits out its attempts. The lambda is used only in that one place, so I'll inline the two checks and drop it, and fold the "kCallTimeout" wording into the existing comment. The ERROR result, the non-active state and the single "Could not enable robot." line stay as they are. Other suites cover the unit-level behaviour of stop_robot and reactivation keeping the pending stop, so this test only needs the end-to-end timing and messages.